Producing the banks' files and SEPA direct debits needs the company's interbank SIA code, CUC, SEPA creditor identifier, address and tax code, and each customer account's mandate. None of this can be stored or maintained today, so these flows cannot be built.

The schema version comment in this namespace records what each bump brought. kVersion is 5, and 5 is currently described only as the slips in EF09_DISTINTE written by whoever may change Bills. The host schema is gaining two tables, KV20_DATIBANCA for the company's bank-file data and KV21_MANDATI for mandates keyed by MG35_ID. I am folding them into version 5 instead of raising to 6, so the comment for 5 has to list them. I keep kComponent "EFFETTI" and the number unchanged. Since the installer records the version in KV00_VERSIONE, I probably need to check whether a database already marked 5 would still get the new tables.

Other pieces go alongside. ArchivePrograms gets two maintenance windows, one for the company's single row and one for the mandates preset to an account, handing back the mandate id. Both tables become Maintained in accessClass, and the demo builder fills them. A test should pin that a fresh install creates KV20 and KV21 at version 5.